The switch statements that map flags and error codes to results spread every case and its return over two lines, so the short lookup tables in this file read much longer than they are. Meanwhile, other files in the project get reflowed the same way at the same time. Bring this file in line so each short case and its result sit on one line. Behaviour must not change.

Two switches in this file carry a case label over one line and its return over the next. One is the fallback alert handler, which prints the title and body to stderr and then picks an answer from the button flags. The other is messageForError, which maps error codes and systemError values to message ids. Both are pure lookups, so the split layout only adds height. The same reflow is happening in the Qt message box helpers (iconFor, buttonsFor, answerFor) and elsewhere, which suggests a formatter setting that allows short case labels on a single line. I apply that layout here too rather than hand-tune this file differently, so the next formatter run leaves it unchanged.

This is whitespace only, and I have to keep the semantics exact. The fall-through groups in messageForError stay as they are. errorOutOfMemory still falls into systemError(systemNotEnoughMemory). The read and write pairs likewise still share one return. The default branch of the alert switch still returns cancel, and the code after the switch that handles a nonzero messageId is untouched. No test change is needed. The existing tests should pass unchanged, which is the proof that nothing moved but layout.